When a fit steps a free axis ratio past 1, the trial model is not the same galaxy seen with its axes swapped. The ratio is inverted and the position angle turned by 90, but the sizes stay as they were. The model jumps, and chi^2 jumps with it. Such a step should give the same model with its axes swapped when the component's angle and sizes are free to follow; otherwise the ratio should stop at 1. Separately, a Nuker gamma should no longer be clipped at 0.

Today par_monitor handles each free entry on its own as it walks the slots. For SLOT_Q it takes the magnitude; if that exceeds 1 it replaces it with its reciprocal and sets turn_pa when the next entry is free. It then applies the hundredfold limit. When the loop reaches SLOT_PA, turn_pa adds 90. Nothing touches the size slots. An ellipse with ratio q > 1 and major-axis size r is the same ellipse as ratio 1/q at angle +90 only if the size becomes r·q. So the old rule moves the model to a different shape, and the trial often looks much worse than it is. The angle also turns when the sizes are held, which cannot give the same model.

The root issue is that the swap depends on several slots of one component. The size slot comes before Q, and a King has more sized slots, such as the tidal radius in slot 5. A slot-at-a-time switch cannot do this. I plan to split the work. A per-slot function, monitored, keeps the existing rules for the index, diskiness and slot 6, plus the slot_problem check; for q it only takes the magnitude. A second step, across_axes, runs once the last slot of a component is filled: at s == NSLOTS, or at k == ma for a trailing partial component. It sees the whole trial row. If q is free and its trial exceeds 1, it swaps the axes on atry only when the position angle and every size slot are free. Otherwise q stops at 1. The hundredfold limit comes after, so it applies to the ratio actually stepped to.

I want one definition of a swap rather than a second copy. So I'll use swap_axes from component_types. It scales every sized slot by q, inverts q and adds 90 to the angle, and does nothing for non-profile kinds. complete_object now uses it too. Before, it scaled only SLOT_SIZE, so a King's Rt did not follow.

On the Nuker gamma, the rule that stopped slot 7 going below 0 is dropped; only slot 6 (Nuker beta, King alpha) is still clipped at 0. The slot_problem check still rejects a gamma of 2 or more. The new hold_at_limits logic in the fit file names slot 6 at 0 as a range limit and nothing for slot 7, which matches.

Edge cases. If the q trial is STEP_SENTINEL, across_axes leaves it alone, and the step is rejected anyway. A size slot that is already STEP_SENTINEL gets multiplied by q during a swap. That value is probably still rejected, but I want to confirm how the sentinel is tested downstream. A negative q trial below -1 now goes through the same swap-or-stop path, and the old final "if negative take magnitude" becomes unnecessary. A partial last component must still reach across_axes, hence the k == ma test.

The header comment on par_monitor needs rewriting to describe the swap and the slot 6 rule. The table test changes: with q alone free, "q above 1" and "q below -1" now end at 1, and a Nuker gamma of 1 stepped by -2 ends at -1. The old test that a free angle turns should become one that checks a swap gives the same model. With angle and size free, the trial's q, angle and sizes should match swap_axes, and the rendered image should agree with that of the original ratio.